When a density-circuit item is parsed, required fields such as the gate id, targets, controls, control state, parameter, the stored-matrix flag and matrix, and the Kraus targets and matrices are read straight off the Python object as lazy attribute lookups and passed into the converters. I want every required field fetched once and held as a strong reference to a real Python object for as long as its conversion runs. A missing field should still raise Python's ordinary AttributeError. Parsing results must not change, and optional fields must stay optional.

Right now `parse_gate` and `parse_kraus` call `item.attr("...")` inline and pass the result straight to `convert_text`, `convert_list<int64_t>` or `complex_array`. In pybind11 that expression is an attribute accessor, not a `py::object`. Whether the value is fetched, cached or briefly borrowed then depends on how each converter takes its argument, through an implicit conversion or as a handle. I would rather not rely on that. A few places already bind the result to a `const py::object`, such as `parameter` and `has_matrix`, so the file is mixed about it.

I plan a small helper next to `optional_attribute` that returns `item.attr(name)` as a `py::object` by value. Every required read goes through it. Each value is then fetched exactly once and owned for the whole conversion expression. It also pairs clearly with the optional helper, since the required form propagates the interpreter's error instead of turning absence into `std::nullopt`. I could cast to `py::object` at each call site instead, but that is noisier, and one named function makes the required-versus-optional split easy to read. Adding a `hasattr` check with a custom message would change the error type that callers may expect, so I let the AttributeError pass through unchanged.

The edge cases stay as they are. `parameter` set to None still leaves `op.params` empty. `has_stored_matrix` still goes through `PyObject_IsTrue`, where None counts as false and a negative result rethrows. `stored_matrix` is still read only when the flag is true, and `channel_name` stays optional. The shape checks on the Kraus and stored matrices are not touched. I should still look at whether other parsers in this project read required attributes the same inline way and switch them for consistency. I also want to confirm that the converters' signatures accept a `py::object` without an extra copy or an ambiguity.

Tests should pin a few things. A normal gate item and a normal Kraus item parse to the same `DensityOperation` fields as before. An item missing `target`, or missing `kraus_matrices`, raises AttributeError in Python. A gate with `has_stored_matrix` set to None does not try to read `stored_matrix`. A temporary property value, such as a freshly built list returned by a property, converts correctly.